Repainting the history graph's ring one column at a time is slow. This shows most when the whole ring is painted from scratch on a resize, or after a large burst of frames arrives at once. The history painter should cover several whole columns per step wherever it can. It must still produce exactly the same ring bytes and the same on-screen graph as column-by-column painting. That has to hold at every scale and style, with reduced motion, and across silence, deep gain reduction, bursts and the ring's wrap.

Right now paintHistoryTrace fills one ring column per call. For each pixel it builds up a premultiplied float colour from several layers: glow, rms fill, level line and reduction curtain. When a resize forces a full repaint or a burst scrolls many columns, all of that per-column work adds up. I plan a paintHistoryBlock that paints eight whole columns from a given first column at once. It returns false and paints nothing where it cannot, so the caller falls back to paintHistoryTrace. The gain comes from accumulating the glow grid across the block, eight cells at a time where the processor allows.

To share the pixel helpers between both paths, I move Rgb, ColourRamp, Pixel and Span into a shared historypixels header. The per-column style and inputs get factored out as TraceStyle and TraceColumn, so both painters read the same values. There are two places where blocks could go wrong quietly. One is cached glow shares reused across neighbouring columns with the same bar bottom. The other is the per-slot rows below which raw or blurred cells may be nonzero. Either could let stale data leak across columns.

The only real guarantee is byte equality. I'll add a paintInBlocks switch alongside drawEveryPixel so a test can force the column path. Then I run two rigs side by side on the same stream: silence, a deep curtain with bursts, and programme material. Ticks mix 3-frame, 40-frame and one 1200-frame burst, with resizes mid-run. Periodically I compare the ring images and the drawn graph, across four scale, style and reduced-motion cases that include a fractional 1.37 scale.